When an article's name, short name, VAT treatment, discount kind or price policy holds a TAB, CR or LF, an order line made from it cannot be stored faithfully. Today those characters are silently turned into blanks, so the stored order no longer matches the article, and nobody is told. Instead, the cashier should get a clear Romanian message. It should name the article, with the hidden characters made visible, and say which text holds which characters. Ordinary texts, with quotes, semicolons, Romanian letters and leading or trailing blanks, must still be stored exactly as they are.

Order lines are stored in a tab-separated, CRLF-terminated text form by MemTable. Until now, toText wrote any TAB, CR or LF inside a value as a blank, and the old test, tabCrAndLfInsideAValueAreWrittenAsBlanks, pinned that down: "a\tb\r\nc\rd\ne" went out and came back as "a b  c d e". So the line that came back was quietly not the line that went in. For an article such as Cafea "Espresso" with a TAB before "boabe vrac", the stored name would no longer match the article at all.

I am changing MemTable so that toText refuses such a value with an Error naming the field: "Field '%1' holds a TAB, CR or LF, which the text form cannot carry". That is the backstop, but it is in English, generic, and speaks of column names. The cashier needs to hear about it at the moment the line is made, in the register's language, in terms of what is on screen. So I am adding a plain rule to the orderlines rules, unstorableLineMessage. It takes the article name and a list of LineText entries, each a column and its text. It returns an empty string when the line can be stored. Otherwise it returns "Articolul "<name>" nu se poate pune pe comanda: <what> contine <which>." Because it is a pure function on values, it belongs in this rules test file next to the line arithmetic, and the dialog probably just shows whatever it returns.

The message has to be readable even though the name itself holds the bad character. So visibleText shows the article with the characters written as <TAB>, <CR> and <LF>. The column is translated through a small table: articol becomes "denumirea", den_scurta "denumirea scurta", tip_disc "tipul discountului", tratare_tva "tratarea TVA", politica "politica de pret". An unknown column falls back to its own name. One kind reads "un caracter TAB". Several kinds read "caracterele TAB, retur de car (CR) si linie noua (LF)". The kinds always come in the order TAB, CR, LF, whatever order they appear in the text, so "TVA\r\n\t9" still names TAB first.

Only the first offending text, in the order the caller lists them, is named. When both the discount kind and the price policy hold an LF, the message speaks of "tipul discountului" only. One clear reason is enough to refuse the line; piling up several would crowd the dialog. An empty text, such as a blank tip_disc, is simply passed over. The CR case in the short name is worth its own row: the article name there is clean, so the message shows it plainly while blaming "denumirea scurta".

The test is data-driven, so I need Q_DECLARE_METATYPE for QList<LineText> next to the existing one for LineInput. The rows should cover a TAB shared by the name and short name (the name wins and is shown with <TAB>), a CR in the short name only, an LF in the name, all three kinds in the VAT treatment, two offending texts where the first is named, and a TAB in the price policy. One last row, with quotes, a semicolon, Romanian letters and trailing blanks, must give the empty string. That guards against the rule growing into a general character filter. The messages are compared whole, since the cashier reads them word for word.

Elsewhere, the MemTable test is rewritten to expect the refusal per column, and to check that ordinary texts round-trip byte for byte. The register's GUI test gains store articles holding a TAB, a CR and an LF, plus an ordinary one, so refusing at the dialog and storing ordinary lines unchanged are both checked end to end.